The pitch shifter's per-frame processing sits in a few very long routines. One runs the frame callback: channel analysis, band gains and the level probe. Another integrates phases: significance threshold, weak bins and peaks, candidates, and heap-ordered phase fixing. They are hard to read, review and test one step at a time. The implementation is also spread over several sources, and nothing says which stage lives where. I want each stage to be a named step and the header to give a map of the stages by file, with the shifter's audible behaviour exactly as it is now.

The header declares the public surface of PitchShifter, including applyPhasors, and a private side with setupSTFT, separateChannels, layout, updateVerticalPriorUp/Down and the static frameCallback. The per-frame work reached through frameCallback and the phase integration in computePhasors appears to be written inline as long bodies. The header's opening comment covers bins and latency but does not say where the stages live, so anyone entering the code has to search for them.

I want to name the steps. On the callback side these are analysing the channels (the link and time-centroid costs, plus whether linked channels can share channel 0's work), applying the voices' three-band gains over every bin, and reading the level probe. On the phase side they are computing the significance threshold from the louder of this frame and the last, marking weak bins and peaks, refining a peak's shift, building the candidates in bin order, and popping the heap to fix phases in order of confidence. I am making these private member functions rather than free functions because they touch the shifter's own state, such as the heap, the slots and the vertical priors. The threshold function updates a held value that also takes the current peak, so that value has to be passed by reference. The random seed used for weak-bin phasors is passed by reference too, so the random sequence carries on unchanged.

Passing eight or ten arguments to each phase step would be noisy and easy to get out of order. Instead I am bundling what a channel's frame shares into one small struct: the phase buffer, the shifts, the link, the current and previous magnitudes, the transientness, the ratio, the threshold, the per-bin advance w, the shift per bin (1 - 1/ratio) and a refinePeaks flag. The flag is false at a ratio of exactly 1, which keeps the current rule that only peaks at other ratios refine their shift. The struct is built once per channel per frame. The steps read it as const, except for the phase and shift arrays it points into.

The header comment also gains a map naming which source holds set-up, the frame loop, resampling, the envelope, transients, the phase integration and the AVX2 eight-bin forms. The bodies probably need to move into those sources, and the build's source list needs to pick up any file that is new. I still need to check that the AVX2 forms call the same steps, or mirror them, without drifting from the scalar ones.

This is purely structural, so the test should pin the output to be bit-identical to the current build for fixed input, ratios both at 1 and away from it, and a fixed seed. The test should cover linked and separate channels and both the scalar and AVX2 paths. The reported latency should also stay the same: 765 samples at 44.1 kHz, 833 at 48 kHz and 1669 at 96 kHz.